While a migration runs, the main window shows only a scrolling list of messages per program. It gives no sense of how far along each program is or how long it will still take. The launcher also starts even when the installation's disk is too small for the new databases.

The window should show, under each program's caption, how much is done and the estimated remaining time. Before starting on a disk that is short of space, it should warn the user and let them decide whether to go ahead.

Today the main form implements the view interface with AddProgressLine, ShowPage and ShowError. Each process panel holds a caption bar and a list widget, so the only progress feedback is appended text. The migration control is about to report progress records and ask about short disk space through two new view hooks: ShowProgress and ConfirmShortSpace. The form has to override both.

For progress, I give each panel a row under the caption with a QProgressBar running 0–100 and a fixed-width remaining-time label. I keep them in two-element arrays indexed by program minus one, and create them from createProcessPanel. The row stays hidden until the first progress record arrives, so a program that never reports keeps its plain list rather than showing a bar stuck at zero. For the space question, I reuse the existing message box request with Yes and No buttons, defaulting to No, since starting anyway is the riskier choice. I also add a non-const control() accessor, probably so tests or handlers can call SetStatus on it.

Tests should pin down that the row is hidden before the first report and visible with the right percentage afterwards. They should also check that a refusal leaves the status at Start with nothing launched.